Our JSON decoder's object cache deduplicates repeated values inside arrays, but equal numbers appearing as values in a dictionary don't reliably come back as the same cached object as those in arrays. Equal numbers should share one object everywhere (dictionary values, nested arrays, top-level arrays), cutting allocations and keeping identity consistent.

The existing ObjectCache test decodes an array with `decoder` and checks that repeated strings and numbers come back as the identical objects via `element(...)` comparisons. What it does not cover is whether a number parsed as a dictionary value goes through the same cache as one parsed as an array element. The value paths for objects and arrays are probably separate enough that one of them can skip the cache lookup, so I need to make the dictionary-value path use the decoder's shared cache too.

For the test, I decode `{"a": 12.5, "b": [7, 12.5], "c": 7}` with the same decoder after the earlier array, so cached entries from `first` must be reused. I assert that "a" equals element 2 of `first`, and that "c" and the first entry of the nested array "b" both equal element 4. This covers a direct dictionary value, a float versus an integer, and an array nested inside a dictionary. I use ASSERT_TRUE on the result before dereferencing `asDictionary()`.